The company selection screen needs its own connection to the system database, made as the logged-in user and kept while the user's companies are listed. Reading the list must leave no transaction pending on the system database, and a failed connection must leave nothing half-open.

Today the header offers only companiesOf(db, tr, user) and sortCompanies. The caller has to bring its own connection and transaction and decide when each ends. So whichever screen lists companies owns that plumbing, and a transaction can easily stay open while the list sits on screen. The staff classes elsewhere are moving the same way: Acceso, Usuarios and ConfigVendedores now hold their own transaction, and Acceso keeps every step short.

I'll add a small non-copyable class in login that owns a db::Database by value. Its load(sesion) closes any earlier connection and calls setupSystemDatabase with the session's Ruta, Usuario and Pass. It then opens the connection, reads companiesOf inside a ReadOnly transaction under a TransactionGuard, and commits before returning the names. If anything throws, it closes the connection and rethrows. A matching close() is added, along with connected() and database() accessors. Because the member is held by value, the header must include db/Database.h rather than forward-declare Database.

Tests should pin down four things. After a successful load the connection is open and no transaction is active. A failing connection or read propagates the error and leaves connected() false. Calling load again reconnects cleanly. Finally, close() disconnects.